Today the simulator and the library disagree about which port names are valid. The simulator accepts names up to 9 characters that the library's lookup might treat differently. The port lister also has its own copy of the rule. The simulator and the library should agree on one rule, tied to the library's text buffer size. A name one side registers should then be one the other side can find and hand back.

Right now there are three rules for the same thing. The library's isRegistrationName only rejects an empty name, a '/', "." and "..". The simulator's validPortName caps the length at a hard-coded 9 and rejects a leading '.', '/', ".." and control bytes. The port lister's fitsBuffer wants 1 to 9 printable ASCII bytes without blanks. Because they differ, the simulator can register a name with a space or a high byte. The library would then resolve that name, but the lister drops it. The limit 9 is also only a guess at the caller's buffer.

I'll make isRegistrationName the single rule. It accepts 1 to MaxRegistrationName bytes, all printable ASCII from 0x21 to 0x7e, with no '/', no "..", and no leading '.' so it can't name a ".X.lock" file. MaxRegistrationName is set from ZENTU_TEXT_MAX. The rule is ASCII-only because the name travels as Windows-1252 but is also used as a file name, and only ASCII is the same bytes in both. The function takes a string_view so the simulator's option parser can call it directly.

After that, validPortName, fitsBuffer and the 9-character constants can go. The usage and error text should print the limits instead of hard-coding them. registeredPort's comment should say that a name failing the rule counts as none, and the lookup itself probably needs to enforce that. Tests should cover the boundaries: length exactly at the limit and one over, a leading dot, an embedded "..", a blank, and a byte of 0x7f or higher.